The WriteOrder test ABatchOfManyRunsWithRepeatedContentsMatchesPutsOneByOne cannot run under the thread sanitizer, because its batch holds far more locks at once than the sanitizer can track. The test should pass under the sanitizer and still check that a batch of many commit runs, with repeated contents and keys recurring across runs, stores exactly what the same puts made one by one would store.

The test builds 2600 items over 900 distinct keys and 41 contents, writes them as one batch into one in-memory database and one put at a time into another, then compares the two. As the batch commits, it holds one lock for each key's stripe. With 900 keys, the number of stripe locks held at the same moment can go past 64, which is the most the thread sanitizer tracks at once, so the sanitizer build fails for a reason unrelated to write order. I am cutting kKeys to 48 so the number of held locks stays under 64 even if every key lands on a different stripe.

The alternative is to raise a limit in the store or change how batches take locks, but that would alter production behaviour just to suit a tool. Dropping to 48 keys keeps what the test is about: 2600 items still mean each key recurs many times across runs, and recurrence across runs is where chaining in batch order matters. kItems and kContents keep their values. I will also extend the comment so nobody later raises the key count above the sanitizer's limit.